The UTF-8 log file is opened through a generic file handle that follows whatever the name points at and empties it, including a linked file with another name. Its write results are ignored. At exit the log stays open after the instance lock is let go, so a copy started just then can get our last lines in its fresh log. A write past the file-size limit ends the game. The log should open only a plain file with a single name, write at its end, and stop cleanly once a write fails. It should also be closed before the lock goes.

Today `LogUtf8File` holds a `file::FileHandleWin32` and calls `Open(path, 1, 0)`, which the header describes as truncated at open. `Write` passes the UTF-8 bytes to `mFile.Write` and discards both the result and the count written, so after a full disk every later message is still attempted. `Log::~Log` ends each HTML output with `</body></html>` only when the log itself dies, which is after `GameApplication` has already released `mInstanceLock`.

I'll keep a plain descriptor instead, opened with `os::OpenFreshFile` on the `os::SystemPath` of the path. That open refuses links, fifos, folders and hard-linked files, and it truncates only after the checks pass. Writes go through `os::WriteFile`. A failed or short write closes the descriptor and sets `mFd` to -1. I prefer that to retrying: the messages after it are dropped, `IsOpen` reports it, and the program goes on. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

I'll pull the HTML ending out of `~Log` into `CloseHtmlOutputs`. The destructor still calls it, and because it clears `mHtmlOutputs` the tag is never written twice. The application can then call it before releasing the lock, and the plain outputs keep receiving messages. Init should ignore SIGXFSZ so that an over-limit write fails like any other.

Tests should pin down several cases:
- a link or a hard-linked name leaves `IsOpen` false and the other name untouched;
- a failing write turns `IsOpen` false;
- `CloseHtmlOutputs` followed by destruction writes the closing tag exactly once.